When the Icecast server accepts the relay's source connection and its audio but never answers a title (metadata) update, the relay stalls. It waits for an answer that never comes, the audio stops flowing, and listeners hear silence. A slow or broken admin endpoint should not be able to hold up the stream. The audio should keep going on the same connection, the relay should stay Connected without reconnecting or entering Waiting, and an unanswered title update should be given up after the time-out and tried again. Non-ASCII titles must still reach the server correctly encoded.

Today the relay's worker thread sends title changes through libshout's own metadata update. That call waits for the server's answer and has no time-out of its own. While it waits, it holds the same thread that writes audio to the source connection. A server that takes the source and its audio but sits on the `/admin/metadata` request therefore freezes the stream indefinitely. `openWithin` already bounds the connect step with a time-out, but the title path has nothing like it.

I could bound the wait on the relay thread itself, but even a bounded wait there pauses the audio for the whole time-out on every stuck update, and listeners would hear those gaps. So the title has to go out on a connection and a thread of its own. I'll write `sendTitle`, which builds the admin URL and sends it with libcurl. It uses `CURLOPT_TIMEOUT_MS` set from the relay's time-out, Basic auth with the configured user and password, and a write callback that throws the body away. It returns true only on `CURLE_OK` with status 200. Otherwise it reports curl's error buffer (or `curl_easy_strerror`) or "HTTP <status>". A small `TitleUpdate` record guarded by a mutex, with `done` and `ok` flags, lets the relay loop check on the update without blocking. When the update fails or times out, the title stays pending and is sent again, so the audio loop never waits on it.

Several details matter in the URL and in libcurl setup. An IPv6 host needs brackets. A mount without a leading slash gets one. Both mount and title are percent-encoded from UTF-8, and `charset=UTF-8` is added. TLS switches the scheme to https. The certificate authorities honour `SSL_CERT_FILE` and `SSL_CERT_DIR`, because the relay's own connection trusts OpenSSL's authorities that those variables may name. `CURLOPT_NOSIGNAL` is needed because the transfer runs off the main thread. `curl_global_init` must run exactly once, so it goes behind a `std::once_flag`. Protocols are limited to http and https.

Beyond this code, the build has to link libcurl. The integration in `runRelay` also still needs care: starting an update thread, picking up its result, deciding when to retry, and making sure `stop()` neither hangs on nor leaks an in-flight update. The retry interval is probably tied to the same time-out, and I need to confirm that when I wire it up.

The test needs its own fake server, because the existing ones don't hold a request open. It listens on loopback and answers any non-metadata request with "HTTP/1.0 200 OK". It then counts every byte that follows as audio, including any body that arrived with the head. For requests starting with `GET /admin/metadata`, it records the first line, counts the request and never replies. The relay gets a 700 ms connect time-out and the title "Über – Eins". Once it reports Connected, the test feeds it pairs of 1044-byte 320 kbps silent frames every 50 ms for about four seconds, and remembers how much audio had arrived when the first title request appeared.

The test then checks several things. There must be at least two title requests, which shows the update was retried after the time-out. The recorded requests must carry `mount=%2Flive.mp3` and `song=%C3%9Cber%20%E2%80%93%20Eins`. More than 40000 bytes of audio must arrive after the first unanswered request. The final state must be Connected, with exactly one connection and no Waiting state ever reported. Together these show that the audio kept flowing on the same connection rather than the relay stalling or reconnecting.